The agent URL and agent key that kv-pack writes into the stub's slots are read and checked inside the run itself. That makes every kind of damage hard to test without building a whole damaged package. The wanted outcome is one place that settles the agent settings up front. There, each damage case gets a quick test of its own. The end-to-end run test keeps only a few cases to prove that damage stops a run at once.

Right now BootstrapRunTest's DamagedAgentSettingsStopTheRunAtOnce patches bytes into a real packaged stub for each damage kind. Among them are an ftp:// URL, a URL with no host and one holding a blank. Every case costs a full package run. The settling is moving into settleAgentConfig, and AgentConfigTest feeds that function slot contents directly. That test already covers the ftp scheme, both no-host forms, blanks, DEL, tabs and the key that is not Ed25519. So I drop the three URL-shape cases from the run test. I keep the unterminated URL slot, the unterminated key slot and the key-in-a-small-bootstrap case, which is a property of the bootstrap build and not of the record. I also note in the comment that AgentConfigTest is where each damage is told apart.

The report header is also moving from bootstrap/ to os/, so the include in this file follows it. Other users of ReportFn probably need the same include swap. The run test should still check that the message starts with "This installer is damaged: its " and that nothing runs afterwards.